The ZORV logger's fork coverage only exercises threads that are already logging when a child is forked. Nothing checks the case where another thread is using the library for the very first time (making the root logger and looking up a logger) while children are forked. A child forked mid-construction could hang for ever, so this case needs a test through the helper program.

Today the ZORV fork helper takes a properties file and a child count, makes the root logger, and forks children that ask for a logger, log a line and exit. Nothing drives a first use that races with forking. The shared fork scenario header is gaining firstUseAtForks(delay, firstUse, inChild). It starts a thread that waits the given number of microseconds and then runs the first use, while the main thread forks children one after another until that thread is done, and once more. I want the ZORV helper to reuse it rather than write its own loop. In the parent, the first use is createZORVRootLogger with empty paths, followed by getZORVLogger("First.Use"). Each child does the same and asks for "Child".

I dispatch on argc == 3 with argv[1] equal to "firstuse", before the existing argc check. That ordering matters, because the old mode also takes three arguments, so a properties file named "firstuse" would now be read as this mode. The delay is parsed with atoi, and I need cstring for strcmp. The test should run the helper at several delays, from 0 to 80 µs. It should expect output beginning "children " and ending " unfinished 0 failed 0", and an exit code of 0, so that a hung child shows up as unfinished.